The game's status line cannot be drawn the way the game's own screens letter it. The drawing surface offers only plain text in a single system sans-serif face, with no bold and no outline. Over a busy picture, the counts on the status line are hard to read, and they look nothing like the rest of the game. I want callers to be able to ask for bold text in the game's lettering face. I also want text drawn with a one-pixel outline in a chosen colour around its own colour, so it stays legible on any background. This drawing happens every frame, so it must stay cheap.

Today `TPicture::TImpl::CurrentFont` builds the font once, on first use, with the "Sans Serif" family and a sans-serif style hint. After that it only changes the point size when `FontPoints` differs. `TextOut` paints straight through the shared painter in `FontColor`, with a white box behind the text unless `BrushClear` is set. There is no bold state and no way to give text an outline. The font is kept in an optional because fonts need the application object, so I keep that lazy creation.

I add a `FontBold` flag to the impl, set through `SetFontBold`. `CurrentFont` then works out which family it wants: "DejaVu Sans" when bold, since that is the face the game's screens use and it comes with the game's packages, and "Sans Serif" otherwise. Family and weight get the same compare-then-set treatment the point size already has. That way the font is patched only when something has really changed, and not rebuilt on every call.

For the outline, the obvious way is to draw the text nine times through the shared painter: eight times offset by one pixel in the outline colour, then once on top. But the status line shows the same few strings frame after frame, and nine anti-aliased text draws per string per frame is wasteful. So `OutlinedTextOut` renders the string once into a transparent premultiplied-ARGB image. The image is as wide as the text's advance plus 2 and as tall as the line height plus 2, which leaves a one-pixel margin for the outline. The result is cached in a map keyed by text, points, bold, font colour and outline colour. Anything that changes how the text looks has to be part of the key. Otherwise a colour change or a weight change would return a stale image.

The cache must not grow without limit when counts keep changing. Once it holds 64 entries, the next miss clears it outright. That is crude but simple, and plenty for a handful of changing counts. The image is drawn at X−1, Y−1 so the text itself lands where `TextOut` would place it. The white background box, when `BrushClear` is off, covers the text's own extent, matching `TextOut`. Tests should check three things. An outlined string gives the same image on a second call. Changing the colour or the bold flag gives a different rendering. The glyph body sits at the same position as plain `TextOut`, with outline pixels just one pixel beyond it.